The high-level nested-call tests are longer than they need to be. The RestoreOrderAndChecks case table spreads its fields over many lines, with comments scattered among them. The AREAD argument-form test lists fifteen nearly identical lambdas, and most of them repeat what the others already check. That makes the file harder to read and the real distinctions harder to see.

I want both tests to read compactly. They should still cover every argument kind (int, real, string) in every slot AREAD's forms allow, from no arguments to all five, and still check that slots not given read as unset.

RestoreOrderAndChecks builds a const array of an anonymous struct. The fields are label, newMode, open, scriptNBytes, a std::function body, error, newActions, nBytes and hFile, one to three per line. Three trailing comments explain them: open means a.bin is current before the call, scriptNBytes is set in the default mode and so is unchecked, and hFile 1 is a.bin's handle. The cases are aggregate-initialised positionally. So I can pack the members onto a couple of lines, provided the order and types stay exactly as they are, and move the explanations into one comment above the struct. Then no case initialiser needs to change.

EveryArgumentFormFillsItsSlots is where the bulk is. Every entry is a full lambda that differs from the others only in the arguments it passes to Nested with "AREAD". I plan a small variadic template, ARead, that takes those arguments and returns a std::function<int(XoDLL&, double*)> capturing them by value. I considered keeping the lambdas and just dropping rows. That would still leave the boilerplate that hides what each case means. A macro would also work, but a template keeps the argument types visible to the compiler.

The type deduction is the point to check. The expected slot text (XoInt, XoReal, XoString) depends on the C++ type that reaches Nested. By-value deduction keeps 7 and -8 as int and -0.5 as double, and lets "d" decay to const char*. Capturing a pointer to a string literal by copy is fine, because the literal outlives the test. So each call should reach Nested exactly as the literal lambdas did before. I should still confirm that Nested accepts these types in any mix.

Next I cut the table to cases that each add something. The no-argument call pins all five slots as "-" after they were all marked given. (7, -8) covers ints in the first two slots, including a negative. (-0.5, 4, 5) covers a real first, then ints. ("d", "e") covers strings in slots one and two. ("d", 1, 2, 3, 4) fills all five slots. ("d", 1, "e", 2) puts a string in the third slot and leaves the fifth unset. Together they cover ints in every slot, a real in the first, strings in the first three, and every count from none to five except one. The dropped rows were one- to four-argument calls, most of them prefixes of these. The comment above the test should now say this plainly instead of "each form".

The loop after the table stays as it is. It marks every argument of TheFum().aRead as given, runs the call, and compares the slot description. That keeps the important edge case: a slot the nested call does not supply must read "-" even though it was given just before. This is the reason for resetting Given in each iteration, and the smaller table depends on it.

Nothing outside these two tests should need to change. The struct's layout is local to it, and ARead sits at namespace scope next to the test that uses it. The other test files are being tightened in the same way, so the style should match across them: one leading comment for a table's fields and compact member lines. As for coverage, the test should still fail if any argument kind lands in the wrong slot, if a real is taken as an int, or if an omitted slot keeps its given state.